The flood fill's region search repeats the same "has the neighbouring row grown since it was last carried this way" check, and the clearing of that mark, in both its downward and upward passes. I want that bookkeeping in one place, with the row-growing step's documentation saying when it acts.

Today `findRegion` runs two sweeps. Before each call to `growFrom`, each sweep reads `toCarry_` for the neighbouring row (`row - 1` going down, `row + 1` going up). It skips the row when the `kCarryDown` or `kCarryUp` bit is clear, and otherwise clears that bit. The two blocks are mirror images, and the `onward` argument already names the bit being tested. So `growFrom` can test and clear `toCarry_[from] & onward` itself and return false when nothing is pending. The loops then shrink to a single call each, and `changed` stays false for skipped rows just as before.

The order must stay the same: the mark is cleared before the row grows, so a later mark set during the spread is not lost. The declaration's comment needs updating too. It should say the work happens only when `from` has grown since it was last carried in this direction. A test should pin down that fills produce the same regions as before, including fills that spread back upward.